The typed grid indexes only catch mistakes where the column type is checked. Rows are still passed as plain ints. Inside the grid's own code, anyone can wrap any int as an index, so a shown column can still be passed off as a stored one by writing TRealCol(c). I want the grid's own build to refuse both of these.

Inside the grid, an index should only come from the shown/stored maps, from a range bounded by its own space's count, or from a conversion that names the space the int is in.

Programs that use the grid must keep compiling unchanged.

Today TGridIndex has a public explicit constructor from int. Under QT_GRID_OWN_CODE, GRID_PUBLIC_INT_COL deprecates only the public members that take a stored column as int. Rows are not covered at all. Any int can be turned into a TRealCol or TDisplayCol by naming the type. Even this header does it: MovedIndex builds neighbours with TGridIndex<Tag>(i.Value - 1). The grid's own code writes things like SetCellEx(TRealCol(c), r, ...), where nothing says c really was stored. The type then proves nothing, because its construction is unchecked.

I mark the int constructor GRID_INDEX_FROM_INT. It is deprecated only inside the grid's own build, where a deprecation is an error. Outside code still constructs indexes as before. Making the constructor private would be simpler, but it would break programs using the grid.

The grid still needs a way to make indexes, so I add a private tagged constructor. It is reachable through the static Made and through a friend template, GridIndexLayer::Make. The index layer uses Make to build the named conversions StoredColOf, ShownColOf, StoredRowOf, ShownRowOf and SelectionRowOf. The slot finder that returns matching positions also uses Make. Each conversion marks the one place where an outside int enters.

In-space arithmetic (+, -, ++, --, += and -= by an int) stays within the same space, which is what MovedIndex wants. The difference of two indexes gives an int count. I also rename the column-only macro to GRID_PUBLIC_INT, since rows get the same treatment. Every existing use of GRID_PUBLIC_INT_COL must be renamed, and the row-taking public members need typed forms.

Loops are the main remaining source of int-made indexes. I add TIndexRange, with both ends inclusive and walkable in a range-for, plus StoredCols, ShownCols, StoredRows and ShownRows. These take their bounds from TotalColCount, GetColCount, TotalRowCount and GetRowCount, so a range cannot mix spaces.

The edge cases are in the bounds. When Last < First, the end is set to First, so the range is empty. A grid with a count of 0 gives Last = -1, which is empty as well. Inner, From and To build their result through the same constructor, so an overlarge trim collapses to an empty range rather than running backwards. From and To only narrow, through max and min.

Where a typed member forwards to its virtual int form so that overrides still see every call, that one call would now trip the deprecation. GRID_CALLS_PUBLIC_INT silences it locally with GCC diagnostic pragmas. Clang honours those pragmas. Other compilers probably need a look.

BaseCell should return a cell typed by stored column and shown row rather than a TPoint. I add TStoredCell for that, and callers in the merge code move to it. The rest of the grid's sources need a sweep: every TRealCol(x) or TDisplayCol(x) becomes a map lookup, a range, or a named conversion. In ClearBlock, for example, TDisplayCol(c) becomes ShownColOf(c), and the loops derive Row once per row and Col once per cell.

Tests should pin down the range behaviour with static_asserts:
- Count, Empty, First, Last and Holds on normal ranges
- an empty range when Last < First, and when the count is 0
- Inner clipping
- From and To only narrowing
- MovedIndex for a move forward, a move backward, and an index outside the moved span

A build with QT_GRID_OWN_CODE must compile cleanly. A snippet that constructs TRealCol(5) inside it should fail, while the same snippet outside it compiles.